The login window currently owns the Chromium runtime download and install. It reads the install settings from the plug-in record, decides whether an install should start, creates and destroys the installer, and loads the plug-in. As a result, it has to hold the plug-in record and the app just to do this. Ownership of the runtime belongs with the client's session, which already runs the login and game windows. The login window should only start, retry and stop the session's install and receive its progress reports. Page behaviour, the reports it shows, and the way the window ends should stay as they are.

Today the window does all of the install work itself. In Run it stores the CefPlugin and DMApp pointers and then calls PrepareCoreDownload, which builds coreSettings_ from the ClientSettings and the plug-in's download URL, SHA-256, root folder and version. StartCoreDownload returns early in these cases: the plug-in is loaded, its DLL exists, an installer_ already exists, or there is no download address or runtime root. In the last case it logs and emits ClientEvent::NoDownloadToStart. Otherwise it creates a CoreInstaller whose report callback captures the window handle by value. LoadPlugin calls DllExists and Load on the plug-in. The layout choice and LoginFlow's pluginLoaded both read plugin_->IsLoaded(). The destructor and OnFinalMessage reset installer_.

Two things push this out of the window: the plug-in record has to be threaded through Run, and the session cannot own the install. The window should keep only what needs the toolkit: the mailbox, the posted WM_CORE_REPORT, and handing reports to the flow. So I give SessionParts a RuntimeAccess& next to the page-call handler and the portal request, and drop the CefPlugin parameter from Run. The window then asks runtime_ for PluginLoaded(), LoadPlugin(), StartInstall, RetryInstall and StopInstall.

For the reports, the window implements RuntimeInstallReports privately, so only the runtime can reach it. It overrides OnRuntimeInstallReport in place of the old OnCoreReport. I could keep passing a lambda into StartInstall, but a named interface makes the thread contract explicit. The catch is that the handle used to travel inside the lambda, and now no window-specific value travels with the report. So I store it in reportWindow_, set on the main thread just before StartInstall and guarded by mailboxLock_ alongside reports_ and reportPosted_. The report handler reads it under the same lock and posts outside it.

The early-return checks and the NoDownloadToStart event leave the window. They probably belong inside the session's StartInstall, and I still need to confirm that the runtime side keeps both the "no download to start" log and the event. Observers rely on that signal to tell a start that fetches nothing from a download that never arrives. RestartCoreDownload still clears the queued reports under the lock, then calls RetryInstall. The runtime has to accept a retry after a failed install and resume from the bytes kept on disk, just as the reset-and-start did before.

Teardown needs care. The destructor can run without Run ever being called, so it only calls StopInstall when runtime_ is set. OnFinalMessage calls StopInstall before clearing the mailbox, so that no report is posted to a window that is gone. That depends on StopInstall joining or silencing the installer's threads before it returns, which I need to check on the runtime side. The start-up code loses its ClientContext::Run, OpenGameWindow and DecideAfterLogin, along with its LoginWindow, GameWindow and CefPlugin includes. The login-then-game sequence presumably moves to the session and needs a look there. The window's header comments now describe the install as the session's.

Tests should pin down that a start does nothing when the plug-in is loaded or the DLL exists, and that a missing address or root emits NoDownloadToStart exactly once. They should also check that a retry after a failure starts a new install, and that no report reaches the sink after StopInstall. A test of the window's mailbox with a fake RuntimeAccess could confirm that consecutive byte counts still merge into one entry.